Dragging a PEQ band or crossover handle on the curve display assumes the plot area always begins 42 pixels in and 7 pixels down inside the display. That corner moves when the axis labels change width. When it moves, the mouse code and the drag tests both use the wrong origin. Hit-testing misses handles, and a drag moves a handle somewhere other than under the pointer. The tests should locate handles and the plot edges from where the display actually placed its plot. That way they stay right whatever the label width is, and they check the real mapping.

The drag tests in this file build every pointer position from fixed offsets. Handle adds 42 and 7 to GetBlockPos. The clamping steps aim at row 7 for the +12 dB top and at 7 plus the plot height for the −12 dB bottom. The far-right step uses 42 plus the width plus 50. The high-pass drag places its x at 42 plus ScreenX of a grid position. The mouse handler uses the same constants, so the tests and the code agree with each other. The trouble is that neither agrees with the display once its plot page shifts with the axis label width. That probably explains why a handle can fail to stay under the cursor during a drag.

The mouse code is changing to read the plot corner from the display's plot page, PlotPage()->Dest(). The tests should take the corner from that same source, not from another constant. I'll add a small PlotArea(ch) helper to the fixture that returns that rect. Handle and all the absolute coordinates are then built from its Left and Top.

The far-left step at x = 0 stays at 0, because it only has to land left of the plot. The far-right step keeps its +50 overshoot past the right edge to check the upper clamp at index 300. The expected gains of +12 and −12 stay the same, and so does index 170 for the high-pass slider. The tests still have to pin that the top row clamps to +12 and not +18. They also have to pin that every step sends a command and that the high-pass drag commits and releases its band.

The drag-step benchmark has the same 42/7 offsets and needs the same fix, reading the rect from the display. Relying on Dest() assumes the display has laid out its plot page before the first Down. The fixture probably guarantees this already, but it is worth confirming.